The band engine's processing is too expensive. It steps every band slice by slice and section by section, even when most bands are static Stereo filters that could run together, and even when nothing is in use at all. The wanted outcome is a faster process() that gives bit-identical output and band states to today's behaviour. The current straightforward path should stay available, so that tests can check the two against each other sample for sample.

Right now process() walks the block in kSliceLength slices. In each slice it visits every band, steps that band's glide and design, and runs its sections. For a band sitting still this repeats work. Every slice it does a matched detector design and two exponentials, and it runs each band's cascade separately, so the sample loop never gets long. I want to keep that loop as it is, renamed processReference. It is the plain definition of correct behaviour.

The key observation is that a band reads only its own state, plus samples that earlier bands wrote at the same positions. So I can reorder the work to go band by band over a chunk of slices, kChunk = 256 samples and so a whole number of slices, and the results stay exact. Each band still takes one glide and design step per slice. Consecutive Stereo bands that are not dynamic gain shapes can then be batched into one long cascade. That needs per-batch coefficient storage indexed by slice and section, plus a state array. To get there I split the per-slice work into prepareSlice, which returns a small setup record, and runSlice. I add a per-band DetectorCache keyed on frequency, Q and rate, which skips the detector redesign while the values stay put. prepare() has to reset that cache.

There are edge cases to handle. A band that is not used must still tidy its state, and it must not break a batch. Mid and Side bands run after the Stereo, Left and Right bands, each doing its own encode and decode. If every band is idle and no state is left to clear, process can return early. Tests should require process and processReference to give identical samples and identical band states across glides, dynamic bands, mixed placements and odd block sizes.